After the program's orderly shutdown closes the Resolume connection, a later call to start_connection can still open a fresh session. Nothing then stops it, and it keeps running past the end. Once the program is ending, the connection should refuse to reconnect. The caller should get a clear error.

Today close_connection does what disconnect does. It takes the connect lock, bumps session_gen, and hands back the tasks. Then it aborts them and waits up to `limit` for them to end. Nothing records that the end is final, so start_connection sees the status Disconnected and happily opens a new session. The shutdown path cannot wait for that session, because it never received its handles. I'll give end_connection a `for_good` flag. Under the connect lock it sets a `closed` atomic on ConnectionState, and only close_connection passes true. start_connection checks that flag right after taking the same lock. Because both sides hold the lock, a start that races the close either finishes first, so its tasks get handed back and aborted, or it sees the flag and fails.

disconnect stays reusable and passes false, since the user may connect again afterwards. The refusal should be a connection error with a fixed message: "Connection closed: the program is ending". The header comment on close_connection needs to say that no session opens afterwards. The test should run shutdown_app_state and then call start_connection, pinning the exact error display. It should also check that a late request_mutation fails after shutdown.